The capture-handle source mixes two layouts. Some one-statement functions sit on a single line, such as Loaded, the CaptureHandle destructor, Down, Datalink and ErrorText, while their neighbours use the usual multi-line body. Other files in the tree are being brought to one formatter layout at the same time. This file should match that layout so that later edits produce clean, focused reviews rather than whitespace noise. Nothing about how capture behaves should change.

In this file, a handful of trivial accessors and forwarders keep their whole body on the declaration line. These are pcap::Loaded, which does an acquire load of the loaded pointer, and the CaptureHandle destructor, which calls close. Down, Datalink and ErrorText each forward to the pcap layer. Functions with more than one statement, like SetFilter, Dispatch and BreakLoop, already open a braced body on its own lines. The same mix shows up across the related Windows and monitoring sources, which probably points to the formatter config no longer allowing short functions on a single line. So the fix is to run the formatter under the current config, not to hand-pick lines. Hand edits would drift from what the tool produces and get undone on the next run.

The rewrite only reflows whitespace and braces. Loaded keeps memory_order_acquire, the destructor still calls close, and the Down, Datalink and ErrorText bodies stay exactly as they are. I only need to confirm that the build output is unchanged. No test can pin down pure layout beyond the existing suite still passing and the compile staying clean. A format check in CI would be the useful guard. Other files get the same pass at once, so the whole tree settles on one style.